The script error window's header still uses meaningless control names (NetGradient1, myLabel3d1, Label1, Button3), a leftover integer Tag, and a global called Form2. SaveFailedScript also takes an `int& ownerTag` that it only sets to 1 and that nothing useful seems to read. This makes the window and its callers hard to follow. I want the controls, the click handler and the global window pointer to have names that say what they are, and SaveFailedScript to lose the tag argument. Behaviour should stay as it is: same file name, same caption, same modal display and pause.

Right now ScriptErrorWindow exposes its controls as NetGradient1, myLabel3d1, Label1 and Button3, a public `int Tag`, and a handler named Button3Click. The current window is held in an inline global named Form2. SaveFailedScript takes `int& ownerTag` and, according to its comment, sets it to 1. The tests confirm that it does this even when the save fails and raises vanta::Error. The window's own Tag field looks unused, and the owner tag works as an out-flag that callers have to declare and pass in for no clear reason.

I'll rename the members to backgroundGradient, warningLabel, savedScriptLabel and continueButton, the handler to OnContinueClicked, and the global to activeScriptErrorWindow. I'll remove both tags: the window's field and the ownerTag parameter. A smaller fix would keep the parameter and just document it, but that leaves every caller carrying a dummy int. Dropping it is cleaner. The confirmation window is getting the same treatment, with its Tag becoming a `bool confirmed`, so the two dialogs stay consistent.

Other code has to follow. The constructor that builds these controls and connects the button needs the new names. Every caller of SaveFailedScript needs the argument dropped, and I still need to check whether any caller actually read the tag afterwards. Anything that sets or clears the global pointer also needs updating. In the tests, I'll remove the tag variables and the `tag == 1` checks, read the caption through savedScriptLabel, click continueButton, and assert that activeScriptErrorWindow is back to nullptr. The tests should still cover the saved file name, the owner, that the file exists while the window shows, the single 1000 ms pause, and that a file that cannot be written throws before any window appears.